The class comment for ImageHeader puts the rule about pictures short of bytes (costly ones are damaged, cheap ones are decoded as far as they go) between the GIF and BMP notes. There it breaks up the per-format notes and reads like a GIF-only remark. The rule should read as a general one, and the constructor's comment should state both halves of it.

Today the paragraph saying that a picture too short for its pixels is damaged when it reaches CostlyPixels or CostlyBytes sits directly after the GIF bullets and before the BMP bullet. A reader takes it as part of the GIF notes, and the format list is split in two. The check in the constructor is not tied to GIF: it marks m_damaged whenever facts.thin holds and either pixelsOf(m_size) >= CostlyPixels or m_bytes >= CostlyBytes. I will move the paragraph unchanged to after "Other data is left to the size and pixel format its decoder announces", so it closes the comment as a rule over every format. I am moving it rather than rewording it because the text is already right; only its place misleads.

The constructor comment next to that check mentions only the cheap case. I will extend it to say that a costly short picture is refused. Nothing in behaviour changes, so there is no new test. I still need to check that the BMP note about short pixel data being damaged sits well with the general rule, and probably which formats set facts.thin. An existing or new test could pin down both sides: a thin picture at or above the costly limits is damaged, and a cheaper one is not.